PlanEdit in the settings-file editor has grown into one long function. It finds the section and key itself, defines a local lambda that sets the splice and checks the encoding, collects the comments of a deleted section inline, and builds the text for a new key or section inline. The struct it uses, Location, has a vague name. The function is hard to read and hard to review. Its parts should stand on their own, with clear names, and every edit must produce exactly the same bytes and outcomes as it does today.

PlanEdit handles three cases. With no key it deletes a section. With a key but no value it deletes a key. With a value it either sets an existing key or adds a new one. Before branching it trims the key, calls Locate once, and defines a splice lambda that captures fileBytes, units and change. The lambda sets the byte range, then refuses the edit if the first three bytes would be read as a different encoding. Below that, the function collects the kept comments and builds the added text in place. Each branch can only be understood by reading the whole function.

I want to split it into named helpers at file scope, near the code they depend on. The lambda becomes SetSplice, which takes fileBytes, units and the Splice to fill as explicit parameters and returns the EditOutcome. Because it now needs the Splice type, I move that struct up beside the other helpers in the earlier anonymous namespace and out of the block that holds PlanEdit. The comment loop becomes KeptComments, which returns the bytes of every Comment line from the header up to the section end. The new-key text becomes AddedKeyText. It returns the encoded-to-be Text and reports through an out parameter where the text goes. When the section exists, that is insertAt, with a leading line break if needed. Otherwise it is units.Size(), under a new header, with a leading break only when the file ends open. I rename Location to EditSite and Locate to FindEditSite, because "location" says little about what the struct records.

I considered making SetSplice return a Splice and an outcome as a pair. The refusal still has to come back as an outcome, though, and callers already pass `change` by reference, so keeping the out parameter leaves PlanEdit's own signature unchanged.

One structural detail shifts. The optional key no longer lives outside the branches. The section-delete branch calls FindEditSite with std::nullopt. After that, the key is trimmed as a plain TextView and FindEditSite is called with it. Every path still makes exactly one call, so the work done stays the same. AddedKeyText then takes a non-optional key.

The edge cases have to survive the move unchanged. A section whose sectionBegin equals sectionEnd is still Unchanged. A UTF-16 file holding only its mark still counts as open when a section is added, so a line break goes first. The encoding guard still applies only when change.from is below 3. The comment-byte range uses ByteOffset(line.end) minus the start offset, as before, now through a local `from`. Setting a value still replaces only valueBegin up to breakAt. In AddedKeyText I concatenate with `+` where the old code appended with `+=`; the result is identical.

To verify, the existing tests for PlanEdit, or its public wrapper, should pass unchanged. It is worth checking that these cases are covered, and adding tests where they are not:
- deleting a section that contains comments leaves exactly those comment bytes;
- deleting a missing key is Unchanged;
- setting a value that is already there is Unchanged;
- adding a key after a last key line that has no line break inserts the file's own line break first;
- adding a section to a file that ends without a break, and to a UTF-16 file of only its mark, puts a break before the header;
- deleting a newly added section restores the original bytes;
- an edit near the start of the file that would change the detected encoding is Refused.